The alarm list can only set up its columns from the "Columns" entry of "General" and widths under "ColumnWidth_ListView". A SmallView grid needs its own column list and its own width section, with the raw category and area numbers centred. Without that, it cannot show its own columns while still sharing the list's captions and width fallbacks.

Today AlarmList::BuildColumns does all of the column reading itself. It clears the rows, reads the comma list from "General"/"Columns", skips empty items, and takes each caption from "ColumnText", falling back to the key. Each width comes from the user's store under kWidthSection, then from the settings' same section, and finally defaults to "1000". Only Repeated and Category are centred. Because the list key and the width section are fixed, a second grid has no way to reuse this logic with "SmallViewColumns" or another width section. I don't want to copy the loop. Instead I'll pull it out into a free ReadColumns that takes a small ColumnSource. The source carries listKey, widthSection and a centreRawNumbers flag for CategoryRaw and AreaRaw. Its defaults reproduce the current behaviour.

BuildColumns then reduces to SetColumns(ReadColumns(setting, ColumnSource{})). SetColumns keeps the reset work: it clears the rows, resets the change flags, and clears the sort columns. Since the default source keeps the old keys and centring, the list view should behave exactly as it does now. The SmallView side, which probably lives in the host and the Qt model, still needs to call ReadColumns with its own source. A test should check three things. The default source gives the same columns as before. A custom source reads its own list key and width section. CategoryRaw and AreaRaw are centred only when the flag is set.